The Help menu has no "About vk-layout" entry, so users have no way to see basic information about the application. Add one. Choosing it repeatedly should bring the existing About window to the front rather than stack up copies of it.

This header already has a pattern for a single modeless window: m_verifyResult is a QPointer<VerifyResultDialog>. That pointer clears itself when the dialog is destroyed, so the owner can tell whether to reuse the window or make a new one. I'll do the About window the same way. I'll add an AboutDialog held in a QPointer, m_about, plus a public showAbout() for the Help menu to call. showAbout() creates the dialog when the pointer is null. Otherwise it shows, raises and activates the one that exists. A plain member object or a modal exec() would also work, but reusing the existing pattern keeps the behaviour consistent and doesn't block the main window.

I'll also expose aboutDialog() so a test can reach the live instance. A test should call showAbout() twice and check that the same pointer comes back. It should also close and destroy the dialog, confirm aboutDialog() then returns null, and confirm the next showAbout() builds a fresh one. The Help menu wiring and the dialog class itself live elsewhere and still need doing.